The cursor tests for the play board are harder to read and maintain than they should be. They check the display state's internal cursor fields as well as what the user sees. They count framed cells with helpers that only say "wrong count" when they fail. Key gestures need a tangle of lambdas. Announcement to assistive technology is checked in a separate test for Enter only. I want leaner tests built on observable behaviour: the frame and the accessible focus. Failures should name the offending cell. Every key gesture should prove that the frame stays on the changed cell and that the cell's new name is announced.

Today `ExpectCursor` takes a small `Where` struct and checks three things. It checks `DisplayState::cursorColumn`/`cursorRow`, then the `BoardAccessibility` focus, then the screen. For the screen, `FramedCells` counts cells whose left-side pixel matches `kFrame`, and `FrameAt` checks the expected cell. The display-state check ties the test to internal fields instead of behaviour; the focus and the frame are what matter. The count-based check reports only a number on failure, never which cell is wrongly framed or unframed.

I'll make `ExpectCursor` take a `QPoint`, with (0, 0) meaning no cursor. It compares the accessible focus as a point and then walks all 81 cells. Each cell asserts that "pixel at `CellLeft(x) + 3`, `CellTop(row) + 30` equals `kFrame`" equals "this cell is the expected one", and streams x and row into the message. That covers "exactly one frame, on the right cell" and "no frame at all" in one loop. It also lets me drop `FrameAt`, `FramedCells` and `Where`. The spot at the start of the next loop that asserted zero framed cells becomes `ExpectCursor(rig, {0, 0})`, which also checks that focus is cleared.

In the movement test, `QImage before` is captured but never used, so it goes. The `StepDriver` can be built just before the loop. A `bool control` reads more compactly in the table than a full modifiers value. While tightening the table I'll drop one of the two Ctrl+End-to-(9, 9) steps, so Home at (1, 9) is followed directly by Ctrl+Home to (1, 1). The table still covers clamping at every border, Home/End, and both Ctrl corners.

The gesture test currently builds `std::function` pairs out of `key`, `then` and `click` helpers. The data varies in only a few ways: board kind, cell, key, modifiers, the equivalent mouse button, and the digit typed into the picker, if any. A plain `Case` struct holds these. The loop can then press or click, call `PickerType` when `typed` is non-zero, and share the rest. Shift+Enter that clears and Delete/Backspace open no picker, so they carry 0. To compare board state I'll pack board, givens and candidates into a `std::tuple`. That makes "changed from start" an `EXPECT_NE` and "keys equal clicks" a single comparison instead of three. I need `<tuple>` for that. Traces use the case index in place of the old name strings.

The separate `AnEntryIsAnnounced` test covered only Enter followed by 5. Folding announcement into the gesture test gives coverage for every key and for the click path too. I install an event sink on the board's `BoardAccessibility` and count `NameChanged` events aimed at `access->Cell(x, y)`. I require at least one, and remove the sink after the run so it does not outlive the lambda's captures. This gives up two assertions from the old test: the exact `CellName` text and the statistics panel's `ValueChanged`. I should check whether those are covered elsewhere before dropping them for good.

For the key path I'll replace the bare `FrameAt` check with a full `ExpectCursor(rig, c.cell)` after any picker entry. That pins the frame on the changed cell, with no stray frame elsewhere and the focus still there. Requiring "told > 0" for both keys and clicks asserts that clicking also announces; if that fails, it is a real gap rather than a test artefact. The "same screen" image comparison stays as it is.